Every data-entry refresh starts a new header walk and simply replaces the old one. The replaced walk, with all its entries and readings, stays in memory for as long as the device lives, so repeated refreshes keep piling up memory. A replaced walk should be freed once nothing still uses it: no exchange of it is still to come, and none of its entries is loading or held. Entries the UI is still using must not disappear under it.

Today `refreshDataEntries` swaps `m_fetchDataEntries` for the new walk under `m_walkLock`, emits `dataEntriesChanged` and sends the new walk. The old pointer is just overwritten. The walks probably go away only with the device, so each refresh strands one. I can't delete the old walk right there. Its exchange may still be queued or running on the device thread. The UI may still show or hold its entries. The swap may also happen inside a signal chain that involves it. So I keep the previous pointer and hand it over with a queued call on `this`. If the device is destroyed first, the call is dropped, and the walks go with the device anyway. Retired walks live in a `QList<QPointer<...>>` touched only on the device object's thread. I connect each walk's `usageChanged` to a release check and free every walk whose `isInUse()` is false. A null `QPointer` is just erased.

The check is coalesced behind a flag and always runs from the event loop. An entry's signal can trigger it, and I must never delete an entry from inside its own emission. The walk side needs `isInUse`, `usageChanged` and a state for a failed walk. Otherwise a walk that errored out would count as in use forever. Freeing the entries along with the walk still needs a look. Tests should cover these cases:
- After two refreshes, the first walk is freed once it has finished.
- A held or loading entry keeps its walk alive until it is released.
- A failed walk is freed.
- Destroying the device with a retire call still pending does not crash.